Converting a device record into its API form makes a separate heap allocation for every text: four for the device and two for each of its services. Records with many services therefore pay for many small allocations, and each one is another place where the conversion can fail partway through. The texts of one record should come from a single allocation. Each text must still behave as an independent string: a caller can move it out of the record, keep it after the record is gone, end it on another thread, or replace it, without depending on its siblings.

Today `Converter::Convert` for a device calls `MarshalHelper::ToString` once per text field and once per service URL and protocol, and each call allocates its own block. The allocation-failure test in `RecordsTest` reflects this. It runs a fail-on-n loop and expects success only at `4 + 3 * 2`, because each string copy is a separate point where a `bad_alloc` can happen.

I plan to size all of the record's texts before copying any of them. A small helper, `TextBytes`, measures each text; a null text counts as zero. I add up the device fields and each service's URL and protocol. A null services array counts as zero services, so the `OfRecordsInto` call no longer needs its own null guard. I then reserve one `ModuleAllocator::SharedBlock` of that size. Every `ToString` takes its part from that block, and each part stays a buffer that its own string frees alone.

I avoid an arena that lives as long as the record. `VXString` values are owned individually: callers move them out of `DeviceSpec`, let the record die, and free the strings wherever they like. A record-lifetime arena would break that. Splitting one block into independently freed parts keeps the contract and still needs only one allocation.

In the failure test, the shared block's allocation is now the only one that can fail, so the loop should succeed at n == 1. The test's comment should talk about allocations rather than string copies. The fixture's block count and LeakSanitizer still have to show that a failure leaves nothing behind.

A new test should pin down independence. It moves `id` and a service's `url` out of a record and checks that their pointers differ. It lets the record go out of scope, ends `url` inside a `std::thread`, then reads `id` and replaces it, checking the text each time.